Drop the BIOS-era drive lettering and the Windows version classification. This code reaches raw devices directly and reports itself as a modern NT-kind system, so the legacy path never runs. Partitions should take their names from the kernel's device for the matching start sector.

Today CreatePhysicalDrives calls AssignBiosLetters whenever GetOSKind() is below osWinNT4. That function hands out letters starting at C: in three passes. First it gives the first FAT primary of each drive a letter. Then it walks each drive's extended container with AssignLogicalLetters, which letters at most two FAT records per container and recurses into nested extended records. Last come the remaining FAT primaries, and letters stop after Z. The OS-kind header says Linux counts as a modern NT-kind system, so this branch is probably dead. It also uses a different lettering model from MapDriveLetter, which names a partition after its kernel device, for example "sdb1".

I am removing the whole layer rather than rewriting it in Linux terms. That covers AssignBiosLetters, AssignLogicalLetters, IsFatTypeCode and GiveLetter in this header and its source file, plus the os* enum, the kPlatform constants, ClassifyOS, GetOSKind and IsWinNT. I am also dropping WriteSectors' writeFlag parameter, which had no effect. Other callers of GetOSKind, IsWinNT or the five-argument-plus-flag WriteSectors still need a look, for example any osWinXP check that tells the system about a changed table. Tests should pin two things. After CreatePhysicalDrives, partitions on disks carry only kernel device names and never letters. Image files and extended or empty entries get no DriveLetter.